The main menu screenshot that the Qt test saves as an artifact does not show the whole window. It is captured at whatever size the widget happens to have. The saved image should show the full designed layout, so reviewers can check the sample company's columns and headings at a glance.

The test MainMenuQt ListsTheSampleCompanyInColumnsUnderTheHeadings grabs the widget and saves main_menu.png into ZORV_ARTIFACTS, or the temp directory if that is unset. It never sets a size first. The grab therefore reflects the widget's default geometry, which probably crops or squeezes the designed layout, and the picture is of little use. I will resize the widget to 1040 by 700 before grabbing. That is the whole design at 15 twips to a pixel, which is the scale the layout appears to be built on. I prefer this to something like adjustSize, because the size hint may not match the form's designed extent.

A resize alone may not be laid out or repainted before grab runs. I will call QApplication::processEvents so pending resize and layout events are handled first, which means including QApplication. The existing save assertion still pins the outcome. The image content itself is reviewed by eye, not asserted.